Encoding residuals in encode_rotated is slow. Each residual error is converted to half precision one element at a time, with the bytes split by hand. We want faster residual encoding on processors that have hardware float-to-half conversion. The stored bytes must stay exactly the same, so existing records still decode identically.

Right now encode_rotated loops over the d dimensions when residuals are enabled. For each one it computes rotated[i] minus the codebook entry, calls f32_to_f16, and writes the low byte and then the high byte into the 2*d buffer. Because that work is all interleaved, the compiler probably can't turn it into wide instructions. The half module now has an element-wise f32_to_f16_le that uses F16C where the processor supports both AVX2 and F16C. So I'll split the work: first compute the errors into a temporary vector of d floats, then make one call that writes the little-endian bytes straight into bytes->data(). The extra allocation is small next to the speedup. I'm reusing the shared helper rather than writing intrinsics in the codec, so the dispatch and the floating-point mode guard stay in one place.

The buffer size and byte order don't change, so decoding needs no update. The half tests should pin down that the wide path matches the scalar f32_to_f16 byte for byte. They should cover NaNs, infinities, subnormals and rounding boundaries, at several lengths and offsets, and check that nothing is written past 2*length.